When a turned metafile picture is drawn with smooth rendering, it is played at double resolution and then halved. One-pixel pens and the thinnest lines then come out half as wide as they should. Lines in rotated pictures should look as thick as they do in unrotated ones.

Today PlayMetafile takes only the canvas, the bytes and the destination rectangle. The device it builds assumes one canvas pixel per picture pixel, so a cosmetic pen or a width-1 line is one canvas pixel wide. That is correct for normal drawing. The metafile object, though, is about to draw rotated pictures whole in the double-resolution pass instead of in the base pass, because every edge of a turned picture is slanted. In that pass a one-pixel line would shrink to half a pixel once the image is halved. Scaling the whole destination would not help, since the destination already lives in the doubled space. What needs to change is the width of the thinnest strokes only.

So I am adding a pixelSize parameter that defaults to 1, which keeps existing callers unchanged. It gets passed into TMetafileDevice for both the EMF path and the WMF path. The device constructor has to accept it and widen cosmetic pens, probably other places too; that still needs a look. The object calls it with 2 from DrawHighRes. A test should check that a cosmetic pen played with pixelSize 2 is two canvas pixels wide, and that the default output is unchanged.